The player panel's 250 ms refresh timer keeps running after playback ends, is paused or is stopped, so an idle program still wakes four times a second. The timer should go quiet when nothing is playing and come back when playback or seeking resumes.

Right now the panel starts m_timer at 250 ms in OnLoaded and again when Play is pressed in OnPlayPause. Nothing ever stops it, so OnTimer keeps calling UpdateControls forever, even long after the media has finished. I can't just stop the timer the first time a tick sees the media not playing. Right after Play() the backend can take a moment before it reports playing, and a tick that lands in that gap would kill the timer too early. So I count consecutive ticks without playback, treating m_stopped as not playing, and stop only after kQuietTicks of them. That is 8 ticks of kTickMs, about two seconds.

Every restart now goes through StartTimer, which resets the counter. StartTimer also needs to run on wxEVT_MEDIA_PLAY, so playback the backend starts on its own revives the timer, and after a seek, so the time shown updates even when paused. A test should check that the timer stops after the quiet ticks and restarts on play and on seek.